Attaching a station logo to the current entry, and the automatic logo assignment that follows the review, should each be a single step that can be taken back and done again. The Edit menu should name the step ("Rückgängig: Senderlogo einfügen", "Rückgängig: Logos automatisch zuordnen"), and Ctrl+Z and Ctrl+Y should work while the logo grid has focus. Taking a step back must restore the list file exactly. Logo files already copied into Sender-Logos stay on disk. A list import should likewise be one step. Closing the main window while the history still holds steps must not touch menu items that are already gone.

Right now the logo tests check only the forward path. Attaching writes a line such as LogoZeile(1, "Erste", "zdf.png") into Astra.lis and copies the picture next to it. Pruefe(true) rewrites several lines and copies several logos. Nothing checks that either action lands in the QUndoStack m_verlauf, whose undo and redo texts VerbindeVerlauf puts into the captions of Rueckgaengig1 and Wiederholen1 through ZeigeSchritt. If the logo paths change the file without going through that stack, the user cannot take the change back. Worse, an older step could be undone on top of a list it no longer matches.

The tests need to pin the behaviour down from the user's side. After an attach, the undo caption reads "Rückgängig: Senderlogo einfügen". Ctrl+Z sent to ScrollBox1, the logo grid, restores the two plain lines "#png#Ohne Logo1.png" and "#png#Ohne Logo2.png". The copied file still exists afterwards. Ctrl+Y puts the logo line back, and IstLogoModus() is true again, so redo returns the user to where the step happened. I call SenderlogoanaktuellenEintrageinfuegen1Click before the keys and once more after. That probably enters logo mode and then leaves it, so the rest of the test starts from the same state as before. I still need to check what that command toggles.

For the automatic assignment, the whole review must be one step, not one step per entry. Otherwise the user would need many undos to reverse one command. I keep the file content after the review in a variable so that redo can be compared against it byte for byte. Undo must give back vorher, and daserstehd.png must still be in Sender-Logos. The import test gets the same check, with the caption "Rückgängig: Senderliste importieren" and undo restoring astra.

I leave copied files in place on undo on purpose. A copy may already have been there or may be shared with another entry, and redo needs it again. Deleting copies would make undo destructive in a way the list text alone does not show. The undo covers the list; the folder only gains files.

Once more commands push steps, the history holds entries at the moment the window closes. The caption connections currently use `this` as the context and capture `this`. The child menus and actions are probably destroyed before m_verlauf, and the stack may emit undoTextChanged or redoTextChanged while it is torn down. The slot would then write to an action that no longer exists. I use each action as the connection's context instead, so its connection ends when that item is destroyed. The lambda captures only the action, not the window.

What still needs a look is that every path which edits the list through these commands pushes exactly one command. That includes the grid's own key handling, which must forward Ctrl+Z and Ctrl+Y rather than swallow them. Dialoge::Meldungen() must stay empty throughout, so undo and redo never raise a message.